When the core closes the connection while a login is still waiting for its password verdict, the login is treated as refused only if a read fails. If a send fails first, the pending login never gets an answer. Either way the core ended the link, so both should refuse the login the same way.

Right now ReadAvailable calls RefuseLogIn when socket_.Receive returns a negative count and awaitingVerdict_ is set. FailSend just goes to Reconnect, which logs and disconnects and never looks at awaitingVerdict_. The outcome for a pending login therefore depends on which side of the socket notices the drop first. A core that closes after a bad password can leave us stuck waiting if our next send fails before a read does. I could copy the same check into FailSend. But Reconnect is the one place a dropped connection goes through, so I'll move the check there, run it before Disconnect, and drop it from ReadAvailable.

I still need to confirm the read-failure path actually ends up in Reconnect. Otherwise moving the check loses the refusal on reads. I should also check whether RefuseLogIn clears awaitingVerdict_, and whether Disconnect or any other caller of Reconnect expects the flag to still be set. Tests should cover three cases: a failed send while awaiting the verdict refuses the login exactly once; a failed read does the same; and a reconnect with no verdict pending refuses nothing.